Several source and test files do not match the project's clang-format style. Comments are hand-aligned, tables are laid out by hand, and some lines run past the column limit. Running the formatter over the tree therefore produces changes in unrelated places, and any format check fails. The wanted outcome is that every affected file, including the ink-text tests, is exactly what clang-format produces, with no change in behaviour. After that, later edits show only real changes, and a format check can pass on the whole tree.

In the ink-text test file, the `kInk` byte table is aligned by hand. Each row's trailing comment sits at a column I picked, and single characters such as `'H', 'i'` are not padded to the width of the hex bytes. The `cases` table in `SignatureOnlyAtIndexTwoAndBeforeTheFirstZero` has one case per line, and its comments are pushed out to line up. clang-format lays both of these out differently. It pads every element in the byte array to a common width and realigns the comments to the longest row. It also bin-packs the short `Case` initialisers so that two share a line. Until the file matches that output, every run of the formatter rewrites it.

One option is to wrap these tables in `// clang-format off` and keep my layout. The packed `cases` table does read a little worse, because unrelated cases now share a line. Still, I would rather accept what the tool produces here and in the other files it touches: the bench file, the value, hostile, workbook and tray-drawing sources. Then the style rule is simply "whatever clang-format says", with no exceptions to keep up and a check that stays trivial.

The one real risk is changing data while moving it around. Every byte in `kInk` has to stay the same and in the same order. That includes the signature, the run markers, the `0xC0 0x16 0x04` triple and the `0x82 0xC4` pair, the skipped `E5` group and the trailing `'Z', 0x00`. Each comment has to stay on the row it describes. The same goes for the six `cases` entries and their expected booleans. In particular, "no zero: the block's end ends the text" and "after the first zero" must stay beside their own inputs. The token arrays in the bench file need the same check.

No new test is needed, because behaviour does not change. The existing `InkText` tests and the rest of the suite should pass unchanged, and that confirms nothing moved. I also want a second formatter run to produce nothing, so that the layout is stable.